The chart-slot test in the market windows tests stands apart from the others. It is a plain test that builds its own temporary folder and market file for each case, points the application at it, and releases everything by hand. The shared history helper also takes a file path and opens its own database. This duplicates setup the market fixture already does, and the test leaves global state behind that it has to clean up itself. I want this test to run on the same open-game fixture as its neighbours, with the helper working on the fixture's market, and the same coverage kept.

Today `makeHistory` is a free function. It takes a file path and a symbol, opens that file with `Database::open`, and writes rows 1 to n through `MarketSchema::CreateStockObjects` in a transaction. `ChartSlotsReadTheLatestTwoHundredButOneOfTheHistory` is a bare `TEST`. For each of the four cases (201, 200, 10 and 0 rows) it makes a `QTemporaryDir`, calls `App::SetFolder` on it, creates a fresh `stocks.tqs`, writes a "TST" history and reads the slots. It then checks that "NOSUCH" reads as all empty and calls `releaseAll()`. The chart-window test further down already runs in `MarketWindowsTest` and passes `path("stocks.tqs")` to the same helper.

The trouble is that the bare test does by hand, four times, what `OpenGameTest` already provides: a folder, an open game and its market. It also repoints the application's global folder at a directory that is deleted when each iteration ends. That makes it easy to leak state into whatever runs next, and that is probably why the `releaseAll()` is there. The path argument to the helper is also redundant. Every caller inside the fixture means the fixture's own market, and opening it again by name gives a second connection beside the one the game holds.

So I will move `makeHistory` into `MarketWindowsTest` as a protected member. It drops the file parameter and takes its database from `market()`, which is probably the fixture's handle on the open market. The chart test becomes a `TEST_F` on the same fixture. I could keep the per-case temporary folders inside the fixture, but that would fight the fixture's own folder, so I won't. Instead all four cases share the one market. That means the symbols must differ, because writing "TST" four times into the same file would most likely collide. I will name each case's stock "T" followed by its row count, so T201, T200, T10 and T0. These cannot clash with each other, with "TENR" in the later test, or with "NOSUCH". The "NOSUCH" check does not depend on the case, so it moves out of the loop and runs once. The `QTemporaryDir`, `App::SetFolder`, `Database::create` and `releaseAll()` calls all go.

Some edge cases still matter. The zero-row case now creates T0 with an empty history in a shared file, and it still has to read as every slot empty. The 201-row case must still drop the last row and fill slots 1 to 200. The 200-row and 10-row cases must still leave slot 1 empty and start at slot 2. The assertions and the `SCOPED_TRACE` on the row count stay as they are, so a failure still names its case. The chart-window test's call simply loses its path argument.

The test should keep pinning the mapping from history length to slots for each case, and the fact that an unknown symbol gives no values. Because the cases now share one database, it also shows that reading one symbol's slots ignores the other histories stored beside it.